The options dialog's pages are never set up at startup, and nothing clears the globals that point to them when program state is reset or the program shuts down. The pages should be ready once the graphs exist, and those references should be dropped on reset and at exit.

RunStartupSteps loads plugins, creates the main window and calls InitializeGraphs, then loads graph settings and sets up the display. Nothing prepares the option pages. ResetProgramState nulls plugin and category globals such as pPluginsCategory, pInternalPlugins and pMainWindowCategory, but it does not touch option-page state. I will add an initialization step right after InitializeGraphs and before LoadGraphSettings. The pages probably depend on the graph list existing, and graph settings loading may need to find them, though I still need to confirm that ordering. ResetProgramState will call a release step next to the other pointer resets. RunShutdownSequence will also call it after FreeResourceLibrary.

The release should only clear the globals, not destroy the page objects, because they live for the whole process. Freeing them after the resource library is gone could fail, which is why I prefer clearing the pointers over real teardown. The release must tolerate being called twice, once from reset and once from shutdown, and must handle never having been initialized. A test should cover startup initializing the pages after graphs exist, reset leaving the globals null, and shutdown's second release being harmless.